The test suite has no values for amounts at the edge of what the embedded file can store exactly. We need tests showing that summing many large amounts stays exact in lists and totals, and that a payment the file cannot hold exactly is refused. Those tests need shared constants for such amounts, and long-value checks that recognise them when they are printed.

The shared long-value header defines a 12-digit Amount and a 13-digit BigAmount and BigAmountTimesThree. holdsLongValue scans printed text for any of those numbers or the long names, so a layout check can tell that a long value printed whole. Nothing yet covers the file's precision edge. I am adding three constants. LargestAmount is 9999999999999.99, which has 15 significant digits, the most the file keeps exactly. NineFoldAmount is 1234567890123.41, and NineFoldSum is 11111111011110.69, the total of nine of them. That sum passes 10^13 and has 16 significant digits. Lists and totals should still show it exactly, but it has to be refused as a payment.

Keeping these as shared constants, rather than literals inside the payments test, lets other tests use the same edge values. I also add all three to holdsLongValue's list, so any test that prints them counts them as long values the same way as the existing ones. The payments tests should cover both the direct route and ODBC. They should check that each line reads back as written and that the pending sum and the unpaid label text are exact. Finally, a sum above 15 significant digits should come back OutOfRange with nothing written, while the 12-digit case (nine of 999999999999.99) is paid and stored.